Every block after a press spends background work on one shared speed, 64 times the loop's playing speed, and the undo copy uses the same speed as the rest of a loop's closing. On minute-long loops, that copy makes the blocks after an overdub starts heavier than they need to be. I want the copy to be gentler on each block while an undo still arrives quickly once the user asks for one. A minute of loop should be kept within about 4 s of the press, and within about a quarter second of an undo request.

Right now `LoopTrack::runBackgroundWork` works out a single budget, `kBackgroundWorkSpeed * numSamples`, and hands it either to `closing.advance` or to `undoCapture.sweep`. Closing and the undo copy are different jobs. Closing has to finish so reads see the closed loop. The undo copy only matters if someone undoes, and then it matters right away. Tying both to 64× means every block after a press pays a large slice of copying that nobody may ever use. So I want to split the speed in three. Closing keeps 64×. The undo copy drops to 16× normally and rises to 256× while `undoRequested` is set, so the request itself speeds up the sweep. The other way would be to lower the one shared speed. That would also slow closing, and it would make undo latency depend on the same low number, which I don't want. At 16× a minute takes about 3.75 s. At 256× it takes about a quarter second. The header comment has to say both.

The selection happens every block by reading `undoRequested`, and the sweep still waits until closing is done, so the ordering stays as it is. Callers of the old constant need updating. The recording test's bound on closing becomes `kClosingSpeed * kBlock`, and this file's `blocksToKeep` and the press-block bound become `kUndoCopySpeed`. In the benchmark I'd like a playing-only worst block as a baseline, so the start costs have something to be compared against.

In the undo test I replace "the whole minute is kept after blocksToKeep" with the hurried path. Right after the second press I set `undoRequested` and count blocks until the active buffer changes. The test caps the count at `blocksToKeep` as a safety net and expects the count to be at most `length / (kUndoCopySpeedWhileAsked * kBlock) + 2`, with the restored loop still equal to the original sample for sample.